Several commands build their output name from an input name. When the chosen input already carries that output name, the command overwrites the file it is reading. Examples are a histogram run on an .hst table, a probe comparison whose second list is named like its .cmp output, and a cluster table converted into itself. Each command should refuse with one clear error before it writes anything, and the input should stay as it was.

Right now only a few commands guard against this case, and each guards in its own way. extAvgDiff_Click runs std::find over the exact path strings and gives its own message. The cluster conversion says "cannot be converted into itself". transpose, MakeSubset and cutheader have no guard at all, so their LineWriter can truncate the source before it is read. A plain string compare also misses the same file reached by another name: "sub/../x.txt", "./x.txt", a relative path, or a symlink. I want one shared check next to the other file helpers. It makes both paths absolute and lexically normal, compares them, and otherwise falls back to fs::equivalent, which only answers for files that exist. If making a path absolute fails, it falls back to string equality. The refusal throws KalvonError and names the output. Each command calls it before it opens the writer. I change the cluster test's message, and where a table is refused I check that no .mmp is written.

The tests need to cover these cases: exact, dotted, parent-relative, cwd-relative and symlinked names all count as the same file. "x.txt.hst" and two different missing files do not. The error text must be exact, and no error is raised when nothing matches. At command level, the protected input must be left byte-for-byte intact.